Opening a slide with thousands of heavy objects, such as bevelled texts with shadows and mirror images, can freeze the view in software GL. A view's frame limits only how long it spends uploading new objects, not how much it then has to draw, so one frame may try to draw everything at once and take far too long. The view should stay responsive: each frame should add only as much as it can draw in reasonable time, and the rest should arrive over the following frames. Once everything is in, the picture must match a full render.

Today `NuvOgreScene::sync` walks the items in the order given. An item may upload when nothing has been uploaded yet in this sync or when the `uploadMs` deadline has not passed. Anything past that point is left out and counted, and an object with older meshes keeps showing them. This bounds the upload time, but in software GL uploading is not the expensive part. Drawing is, and a frame can upload thousands of objects well within its deadline and then take a very long time to draw them. The frame needs a second limit, on how much drawing the objects it adds will cost.

I'll give `sync` a `maxNewCost` argument with a default of -1, so existing callers keep their behaviour. Every object this sync actually uploads adds its cost to a running total. Once the total reaches the limit, further items may no longer upload, and the first upload is still always allowed, as it is now. Because the check comes before an item is added, one item can push the total past the limit. That is acceptable. For the cost I'll count the triangles of the item's parts plus a fixed charge per draw call, since in software GL a draw costs about as much as 1,300 triangles. Triangles alone would make thousands of small texts look cheap. I'll make `trianglesOf` and `drawCost` static so the renderer can use the same measure when it works out the limit from the time it has left. Objects already uploaded in earlier syncs add nothing to the total, because their cost is not new.

Ordering matters as well. Mirror images blend, so every frame draws them again, and a frame that brings objects in draws only those. Instead of looping once in item order, I'll place everything in two passes: non-reflections first, then reflections. The budget then probably goes to the objects themselves before their mirror images. The loop body becomes a lambda so both passes share it, and its `continue` becomes `return`. The renderer side still needs to compute the limit from the elapsed frame time, keep the scene between frames while objects are still arriving, and add the shadow only at the end.

A test should build 2000 like texts with bevel, shadow and reflection and render view frames until the last render is complete. It should check that no single frame drew every object and that the final frame matches a full render. It should then check that one more frame draws only the 2000 mirror images and still matches.